Every time the Zorvex attaches, at start-up or when it is plugged in, the panel's window freezes for a full second, even when the interface's sound card is already there. If the card never shows up, the window freezes again while the panel waits for the audio devices. I want the attach to go through at once whenever the HID device and the sound card are both present, in either order. A late card should get about a second without freezing the window, and unplugging should end that wait. If the card never comes, the window should say that its sound did not come up.

Today the discovery path pauses for `kSettleMicroseconds`, a million microseconds, before it does anything else with a newly matched Zorvex. It then opens the HID user client and asks the panel to attach through `setupProperty`. That pause is a blocking sleep on the clock, so the window is frozen for it. The discovery tests write this into the spec: one 1,000,000 µs pause per attach, the first of all pauses, and two such pauses after plugging in twice. When the sound card is missing, the panel's own attach keeps looking for the audio devices in 50 ms pauses, 41 of them, which is roughly two more seconds of frozen window.

The settle pause only exists because the sound card can lag behind the HID device. Usually the card arrives first, so in the common case the second of waiting buys nothing. The fix is to stop waiting blindly and check for the card. If the card is listed, attach right away. If only the HID device is there, hold the service and wait up to one second on the panel's clock with a timer rather than a pause. The wait ends early as soon as the card appears. Shortening the pause or moving it onto a single-shot timer would still make every attach wait even when nothing is missing, so I prefer to make the wait conditional. To learn that the card has arrived, I will register a listener on the audio hardware's device list. The listener queues `recheckSoundCard` onto the panel, because it may fire on another thread. That same announcement can replace the two-second recheck timer the disabled window runs today, which is one more timer that wakes an idle process.

When the wait runs out without a card, I will not ask the panel to attach. Its own device wait would only freeze the window for another two seconds for a card that has already had its second. Instead I open the user client, detach through the usual terminated-message path, release the held service, and let `explainState` report that the sound did not come up. While the wait is still running, `explainState` should leave the last message as it is rather than announce a missing card too early.

There are edge cases to handle. An unplug during the wait must end it, release the held service, and leave no timer pending. A card that arrives exactly at the deadline should still count. After any of these outcomes, the IORegistry must show no outstanding references.

The existing tests need updating as well. The assertions that count one-second pauses go away. Where a test proves "the panel was not asked to attach" by counting `HardwareGetPropertyInfo` calls, that proof probably stops working, because discovery itself now queries the hardware device list. Counting `DeviceGetPropertyInfo` instead still identifies the panel's own attach. The Attach test that counts 42 hardware property queries should drop that count for the same reason.

The new discovery test should be table-driven with four cases: card then HID device, card 300 ms after the HID device, card never, and unplug during the wait. I will advance the clock to one microsecond short of each expected wait and check that the panel is still detached, then make the event happen. Each case should then check the following, except that the unplug case skips the register writes and the message:
- whether the panel attached
- the window title
- how many register writes went out
- whether the "sound did not come up" message appears
- that no timers are left pending
- that no one-second or 50 ms pauses happened

The time elapsed on the clock, minus the commands' own small pauses, must equal the wait: zero, 300 ms or one second.